The reader should open e-books, not only plain text and HTML pages. A book's items state their own encodings, so the reader's choice of encoding by hand must not apply to a book. Re-reading a book in a chosen encoding should do nothing, rather than reload it as if it were a text.

Today ReaderSession::ReadInEncoding returns early when there is no document or the encoding is already chosen. Otherwise it calls PositionInEncoding with document.isHtml to map the top offset into the new encoding and reopens the file. That flag is being replaced by a DocumentKind on DocumentText. A book is loaded through DecodeBook, which takes no encoding, so reopening a book "in" another encoding could not change its text. The position mapping would also treat the book's bytes as a single text or page, which is wrong for it. So I return early for DocumentKind::Book, before chosenEncoding_ is set, which leaves the remembered choice untouched. I pass kind == Html where isHtml was passed.

Other places that read isHtml also need the switch to kind. The tests comparing chapters or markup against isHtml are among them. Probably the encoding menu should also be disabled for books, and that still needs a look. A test should pin down that choosing an encoding while a book is open keeps the position and the chosen encoding unchanged.